Today, when a search intersects a rare word's topics with a common word's postings, the postings cursor decodes every document of each block it lands in, even when the probe only needs the first few. The cursor should do only the decoding a probe needs, so that intersections with common words get cheaper. Results and the corruption checks on malformed blocks must stay exactly as they are.

At present, LoadBlock decodes the whole block in one loop. It fills docs_ and freqs_ for all count_ documents, then checks that the reader ended cleanly, that it reached its end, and that the last document matches lastDoc. Seek then runs lower_bound from index_ to the end of the block. When a rarer word's topic drives the probe, most of that decoding goes to waste. I'll keep the VarintReader and the running next-document value on the cursor as docReader_ and nextDoc_, and add decoded_ to count how many documents are filled. DecodeUpTo(target) then decodes until the last decoded document is >= target or the block runs out. On average that is half a block.

Because the full-block checks can only run once decoded_ == count_, they move to that point. DecodeAll has to force a complete decode. Seek can no longer read docs_[count_-1] to tell whether the target falls inside the loaded block. Instead it uses firstPrevDoc and lastDoc, and when there is only a single block it takes anything at or above firstPrevDoc. Its lower_bound and the past-end case must be bounded by decoded_, and index_ must stay < decoded_. Tests should cover a Seek into the middle of a block followed by forward seeks, a backward Seek within a block, a Seek past the last document, a single-block list, DecodeAll matching the old output, and a corrupt tail that is still rejected once it is reached.